Sorting the member list by column has two gaps. Once a column is clicked, the archive's own order cannot be restored. In some themes the header's arrow is not visible, so nothing shows which column the list is sorted by. A third click on the same column should bring back the archive's order, and the sorted column should be marked clearly in every theme. UI tests also need a dependable way to click column headers.

Today CListView::OnColumnClick only switches between ascending and descending. A first click on a new column sorts ascending, and every later click reverses the order, so the unsorted order never comes back. I will make it cycle through three states. A new column sorts ascending, a second click sorts descending, and a third click calls ClearSort. After that the sort column should read -1 and the rows should be back in archive order. The view test pins this down, and the header comment gets updated to match. Because the native arrow is unreliable, SyncList will also add ▲ or ▼ to the sorted column's title. It rewrites a title only when the title differs, which avoids churning SetColumn on every sync.

UI tests have to find where to click, and they cannot do that reliably on their own. So the frame will trace the header's screen y and the middle x of each column, using -1 for a zero-width column. This runs from OnIdle while tracing is on and the window is shown. Idle events fire constantly, so I will keep the last traced text in a new std::wstring member, m_tracedHeader, and emit the trace only when it changes. That also means including <string> in this header. Column positions have to subtract the horizontal scroll position. The +10 added to the y is probably just an offset that puts the click inside the header row; whether it holds under every font still needs a look.